Two places compute the constant-bit-rate operating points: the full listing of operating points, and the points offered for a given input rate and channel setup. Each has its own copy of the loop over candidate bit rates. The copies can drift apart, so the listing and the offer could report different CBR points for the same rate, channel count, mode and SBR setting. I want both paths to produce the same CBR points from the same logic, with no change in which points are reported.

Both `ListOperatingPoints` and `OfferedOperatingPoints` walk `kCandidateKbps`. For each candidate they set `o.bitrateKbps`, build a format with `FormatFor(o, channels)`, and keep the point only when `mp3EncSetOutputFormat` returns 1. The listing passes the result through `add(PointFor(false, f, kbps))`. The offer calls `PointOf(false, inputRate, channels, f, kbps)` directly and uses `continue` when the call fails. These are the same loop with different wording, which is how the two paths could start to disagree.

I'll move the loop into one helper in the anonymous namespace. It takes the encoder handle, the options by value, the rate and the channels, and returns a vector of points. Each caller then uses that vector. I'll build the points with `PointOf` and pass the rate and channels explicitly. I prefer that to reusing `PointFor`, which is probably a local lambda that captures those values. I still need to confirm that `PointFor(false, f, kbps)` is exactly `PointOf(false, rate, channels, f, kbps)` for the loop's `rate` and `channels`. If it isn't, the listing's output would change. Taking `o` by value means the caller's `bitrateKbps` is not modified. That is harmless, because the VBR block then sets `o.bitrateKbps = vbrKbps` anyway. Every point still goes through `add` in the listing, so any deduplication or filtering in `add` still applies.

In the offer, the old code appended to `points`, and the new code assigns to it. I need to check that `points` is empty at that point, or assignment would discard earlier entries. A test should check that, for each rate, channel count and mode with SBR on, the CBR entries from the listing match what the offer returns for that input. It should also check that the accepted bit rates are the same as before.